Crawling through an http proxy goes wrong. The crawler misreads the proxy's behaviour: the proxy closes each connection after its answer, and the crawler treats those closed connections as kept ones that hold back the page it waits for. It then stays on one connection however many are allowed. The same wrong view shows in requestSent(), which can decide a request the proxy or a TLS server has already read was never sent. Through a proxy, plainly and over TLS, the crawl should earn its connections as it does directly and ask each page only once.

Today sending() sets sent_ and tells the earned-connections tracker only the transfer and local port. opened() passes only the socket and the transfer. So the tracker handles every connection as if it went straight to the server, and every sent request as perhaps still in a listen queue. requestSent() then checks whether the socket's bytes were acknowledged. A proxy may read the bytes before it acknowledges them. After a TLS handshake the server is already serving the connection. In both cases the request has reached its target, so judging by the acknowledgement is wrong.

I add forwarded(): an http proxy, not SOCKS, carrying a plain http URL. libcurl sends that request to the proxy itself and tunnels https instead. I pass it to opened(). In sending() I record reachedWhenSent_ as forwarded() or isSecure(finalUrl_) and hand it to the tracker. In requestSent() that flag returns true before the socket check. I reset it in execute() along with sent_. I keep the rule in the client because only the client knows proxy_, socksProxy_ and the final URL. The tracker then only needs the flags, and it has to change its review so a reached request waits for its answer and not for a crawl connection. The test should crawl through tinyproxy to a server with a 100 ms delay, over http and https, at 1, 4 and 16 connections. It should check that each page is asked once and that at 4 connections many requests reach the server while it is busy with another.